The user's money balance is held only inside each room's gifts feature. It is seeded from the hall's last report when a room opens and moved by gift announcements there. Gifts announced in the private room do not move it at all, and a room that opens later starts over from the stale hall figure. The balance should be one figure for the whole session. It should follow every gift announcement, whether in an ordinary room or in the private room, so that the money shown after entering another room is correct.

Today CGifts keeps m_balance. OnRoomOpened copies it from CAppState's userInfo.numbers under UserInfoReplyKey::MONEY, and OnGiven adjusts it from the 392 announcement. The giver is debited GIVER_DEBIT. The recipient is credited RECIPIENT_CREDIT only when registered. THIRD and FOURTH are credited only when named and equal to the own id. The private room's OnGiftGiven prints a line and leaves money untouched, so any change made there is lost. Whatever a room did to m_balance is also discarded when the next room reseeds from the hall value.

Rather than copying the arithmetic into the private room, I make the app-state number the only store. Free functions read and write it, and one shared routine applies an announcement, called from both CGifts::OnGiven and the private room. Balance and SetBalance become thin wrappers, and m_balance and the seeding in OnRoomOpened go away. The stored value is an int while the API speaks int64_t hundredths, so writes must clamp to int range. The THIRD and FOURTH checks must still ignore empty ids. A test should check that a private-room gift debits the giver and credits a registered recipient, and that a room opened afterwards reports the moved balance.